User-supplied text (display names, screen names, tweet text, location, web address) is put straight into labels and dialogs across the UI, each spot handling it differently. Very long or unusual strings can break layouts or read badly. All such text should go through one consistent treatment, including the follow/unfollow confirmation prompt.

In QPopUpForm::initFollowConfirm the confirm dialog text comes from labelText(15 or 16), with RecordFields::name(mData) put raw into %1 through arg(). Elsewhere names get toHtmlEscaped() or nothing at all, so there is no shared rule for user text. I am adding one shared helper with html and plain variants, each taking a kind such as Name, ScreenName or TweetText. Every call site that shows user text switches to it, which lets length limits or cleanup be changed in one place.

The dialog text is used as plain text here, so I call ShownText::plain with ShownText::Name rather than the html variant. I need to include showntext.h. Other widgets change the same way, and some labels also get keepWidth. A test should check that an overly long or odd name in the follow prompt comes out the same as the name in the other views, and that an empty name still yields the prompt.